When the tool posts notifications, it returns the moment it has queued them. Posts still waiting on the session-bus connection can then be lost and never reach listeners. A post that reports success should actually be delivered before the process exits.

In post mode, main loops over argv from index 2, calls notify_post for each name, and counts failures. It then returns 1 if any failed and 0 otherwise. notify_post probably sends a D-Bus signal, which is only queued on the session-bus connection and not flushed. Returning from main right away can tear the connection down with those messages unsent. I want a synchronous round trip on the same connection before exiting. The bus answers one connection's calls in order, so once a blocking call to org.freedesktop.DBus GetId has returned, everything queued before it has been sent. That is cheaper and less fragile than running an event loop or sleeping.

I only make the call when at least one post succeeded (failures < argc - 2). That avoids a pointless bus call when nothing went out. I cap the wait at 5000 ms so a wedged bus cannot hang the tool. The exit status stays as before. A test should post a name while a listener runs and check that the listener receives it every time.